When the phone window draws a text too long for its area, it ends in "..." and the rest is lost. An example is a far end's whole reason or a long status line. Hovering over such a text should show the whole text as a tooltip, so the person can read it. An element's own tooltip should still take priority.

Today the input interface's OnMouseMove takes only the point. CQspInputDispatch builds the tip solely from the elements under the pointer, so a shortened text drawn by the main frame can never become a tip. The frame is what knows which texts it drew with an ellipsis and where. I plan to widen the interface method with a CLbString of the whole shortened text under the pointer, empty for none. That keeps the dispatch unaware of the drawing. I prefer this to letting the dispatch query the frame, since the interface is already the frame-to-input boundary.

The dispatch should keep element tips first and use the shortened text only when no element offers one. The implementing class, the frame's WM_MOUSEMOVE call and the test fake all have to follow the new signature. The frame needs to record shortened texts at each compose and clear them on every redraw. A long tip also needs a max width so it wraps. A test should check three cases. The shortened text shows where no element tip exists, an element's tip still wins over it, and an empty string leaves the tip empty.